The byte runs in the DFXML report are worked out by a separate per-engine walk, apart from the code that extracts the file, so they can drift from what is actually written. Reported runs should describe exactly the bytes recovered. Their img_offset should count from the start of the image. A file whose runs are unknown should read differently from one with no runs.

This header defines ByteRun with Data, Hole and Resident kinds. Alongside it sit runsExtent and appendRun, which merges a run into the previous one when it continues it on disk. The NTFS and ext engines each have a byteRuns method that walks the file layout a second time. NTFS shares layoutOf with extract. Ext rebuilds its own ExtBlockMap walk. Recovery uses those runs for the size cap and the free-space check, and the report prints them. Two walks of the same layout are two chances to disagree with what extract reads. I would rather have one extraction plan that drives both the copy and the sizing. The runs for the report are then kept from what was read.

So ByteRun and its helpers leave this sink header. The type probably moves next to the plan with a partitionOffset, and the report adds the volume offset to it. The edge cases to test: storedBytes over the plan does not count Zeros pieces, and it stops at the cap. Runs are dropped or clipped to the bytes actually written. byte_runs appears when runsKnown is set, even if the list is empty. img_offset equals volumeOffset plus partitionOffset.